The faults suite currently does more than its title says. Besides truncated or half-written configs and players vanishing between broadcasts, it removes or replaces config.json with directories and links, strips its read permission, and, under root, switches the process's effective user, aborting the whole run if it cannot switch back. It also runs repeated unload/load cycles that inspect host internals. These parts depend on the machine and identity the tests run under and mix concerns. The file should keep only the cut-config and vanishing-player cases, still checking that a complete config reloads cleanly with no leaks or faults.

Right now the file holds four tests. The first cuts or half-writes config.json at a reload and checks that the previous configuration stays. The second removes the config, replaces it with a directory, a self-referencing link or a dangling link, then chmods it to 0 and reloads as an ordinary user. The third makes players vanish between broadcasts. The fourth runs 25 unload/load cycles with greetings pending. The first two end in a shared helper, ExpectReloadTakesSecondAndNothingLeaks, which writes the second config, reloads, checks the three replies to player 1, unloads and calls ExpectNoFaults.

The permission test is the part that bothers me most. Root can read any file, so AsOrdinaryUser calls seteuid to the nobody id (65534). Its destructor calls std::abort if seteuid(0) fails, because otherwise every later test would run as nobody. That means one test can take down the whole binary, and its result depends on whether it runs as root and whether root may change identity. When it cannot, it only prints a line to std::cout, so the test passes without checking the unreadable case. It also has to widen the server directory's permissions before starting. None of this is about how the plug-in parses a config. A missing or unreadable file probably reaches the plug-in as the same read failure as an empty one, and the truncation test already covers that failure mode from many cut points.

The unload/load cycle test checks lifecycle, not faults around a reload. It reaches into sim::PendingTimerCalls, RegisteredCommandCount, InstalledHookCount and PluginMemory, which is why the file includes the sim Allocator and Host headers. Dropping it here leaves this file depending only on the test support headers. I still need to check whether that cycle coverage exists elsewhere or should move to a lifecycle suite. I won't claim it does without looking.

Once the permission test is gone, the shared helper has one caller, so I'll inline it at the end of the truncation test, after a short comment saying the whole file is finally accepted. The behavior stays the same. It calls Take to clear events, sends config-text with Second, reloads, chats /second and waits 1. It expects "Heraldix: Reloaded config", "second reply" and "second timed" for player 1, then unloads and calls ExpectNoFaults. Keeping this final step matters: it shows that a run of rejected reloads leaves the plug-in able to accept a good config and shut down cleanly. Otherwise the test could pass on a plug-in that had locked up.

The includes follow from what remains. sys/stat.h and unistd.h were only for chmod and geteuid/seteuid. filesystem and functional were only for the table of replacement files. cstdlib was for abort and iostream for the skip message. The sim headers were only for the cycle test. algorithm, cstdint, set, sstream and string stay, since the broadcast test and the remaining helpers still use them. The header comment should drop the mentions of a missing config and of unload/load so it describes only the two remaining concerns.

The tests left should still pin down two things. First, every truncation or half-write of the config at reload is rejected and "/second" keeps its first-config behavior, via ExpectReloadFailsAndFirstStays, followed by a clean reload of the full second config. Second, each broadcast reaches exactly the expected set of players despite leaves and stale entries. After editing, I'll build to confirm nothing else in the file used the removed headers.